A script can delete a sound that the sound cache loaded and still hands out to later callers. The next lookup then gets a freed record. Sounds a cache keeps should be refused for deletion by scripts, the same as the engine's other kept objects.

Today SoundCache::Load passes the reader straight to owner_.LoadSound and returns whatever comes back. The cache keeps that record and gives the same pointer to later requests. Nothing on the record says the engine still owns it, so a script's delete (the op 102 path) frees it and leaves the cache holding a dangling pointer. The picture and font caches have the same gap, and the recoloured copies that ImageManager::GetRecoloured stores do too, so I am fixing all of them together. The ownership fact goes onto the object itself: a KeepForEngine flag on ScriptObject, set once at load time. A lookup table of cached addresses would also work, but the delete path would then have to query every cache, and the flag is cheaper.

I only set the flag when the load returns a non-null record, because a failed load returns nothing to mark. The delete operation then has to check KeptByEngine and refuse with the same "belongs to the engine and cannot be deleted" message that other engine objects already get. The test should build an object, mark it kept, try op 102 on it, and expect that exact message.